The Device tests have become heavy to read. Table rows are spelled out with long chains of stream operators that wrap across lines. Packet and frame handling repeats boilerplate, and a filter loop does by hand what a one-line removal would say. Several comments restate what the next line already says. Some rows and steps repeat what a neighbouring case already pins down. I want the file shorter and plainer while it still checks the same behaviour: sizing, session endings, messages, Wi-Fi adb, frames, lag and the GUI never waiting. Then a real regression stands out when someone reads or edits it.

The suite already covers what it should, but too much of its length is ceremony. Most data rows are written as `QTest::newRow(...) << a << b << c`, and the longer ones wrap over two or three lines. There is a row helper, `addRow`, which the other test files are moving to. It takes the name and values as plain arguments, so those wrapped rows become one call each. I only switch the rows that wrap. The short one-line `newRow` rows read fine as they are, and changing them all would just churn the file.

For the fixture, `init` calls `FakeAdb::serverFile()`. The sibling DeviceGroup test is switching to `TestSupport::serverFile()`, so I use the same entry point here to keep the suites consistent. I should still confirm that `TestSupport` exposes it and that nothing else relies on the old name. In the lag test, the packet is held by a `unique_ptr` with a hand-written deleter lambda. The project probably already has an `AVPacketPtr` alias that frees with `av_packet_free`, and using it makes the `extern "C"` block for `libavcodec/packet.h` and `libavutil/frame.h` unnecessary here. I need to check that the header providing the alias pulls those in, because `makeFrame` and `AV_PIX_FMT_NV12` still have to compile. In the session-ending test, the loop that copies only the `"error"` messages becomes a copy of `said` followed by `removeIf` with the opposite condition. The condition has to be exactly `args.value(1) != "error"` so that the same set survives.

Some content is redundant. The "narrower" sizing row, with a tile of 300×400, a frame of 720×1600 and an expected size of 400, adds nothing that "turned phone" and "beyond group" do not already cover for the tile-bound and group-bound cases. In the frame test, the `frameSize()` check of 64×48 after the planar frames is dropped. The later check for 30×20 already proves that `frameSize` follows the delivered picture, and the final assertion stays. In the life-cycle test, the full start, wait for launch and stop cycle duplicates what other tests cover. The interesting case left there is destroying the device in the middle of its start. That case still asserts that adb is not idle right away, so it keeps pinning down that the phone-side cleanup runs after the object is gone. I fold the two comments into one that says this.

Comments that narrate the next line go: "A shot before the first picture fails", "Wi-Fi adb's failures and the way back", "Decoding has begun again", and the helper descriptions above `phoneConnects` and `launched`. The header comment and the lag comment shrink to one line each. They keep the claims that matter: lag counts the screen's delay up to half the bound, and a slow screen alone never triggers a catch-up.

The edge cases are mostly about not weakening anything by accident. The `removeIf` filter must keep the `{message, "error", 5000}` comparison exact. The wrapped message strings must move into `addRow` unchanged, including "Mirroring stopped, the adb device list could not be read". The Wi-Fi-switch and no-start rows keep their empty messages. The lag test still marks the packet with pts 10'000'000 so that it sets the phone's clock.

Nothing here changes production behaviour, so the test of this work is the suite itself. It should pass unchanged on the current Device code, each remaining row should still fail if its behaviour broke, and no assertion should have been loosened.